The server list "m_plvServers" in the main window is moving from a QTreeWidget to a QTreeView backed by a model. The sort benchmark still looks it up as a QTreeWidget and counts top-level items, so it will fail once the widget changes. It needs to keep working against the new view.

The sort benchmark builds a window with 10000 varied rows and finds "m_plvServers" with Find<QTreeWidget>. Each iteration times a sort plus one processEvents pass. At the end it reports the "rows" counter from topLevelItemCount(). Once the list becomes a plain QTreeView, that lookup fails, because the widget is no longer a QTreeWidget, and topLevelItemCount stops existing. The fix is to find a QTreeView and read the count from rows.model()->rowCount(). The other callers already go through the model the same way.

With no filter applied, the view's model should hold every row, so the counter should still report 10000. I still need to check that the model the view exposes is not a filtering proxy that could hide rows. The filter benchmark counts total rows from window.Rows().Entries() instead, but sorting never hides anything, so model()->rowCount() should be enough here. The sort call in the loop probably still needs a look to confirm it only uses QTreeView or header API. The header include suggests it sorts through the header. When the benchmark runs, it should report the full row count.